After an import, nothing points the player to the rows that just arrived. This is worst in a sorted list, where the new rows land at their sorted places instead of on top. The first imported row should end up selected and scrolled into view, so that keys like Delete act on it.

Today MemoryConfigItemList::insertAtTop returns nothing, and the private sort() takes no arguments and returns nothing. So when sorting is on, whoever imports has no way to know where the first new row ended up after the sort. In an unsorted list that row is row 1. In a sorted list it can be anywhere. I want insertAtTop to return the 1-based row of the first inserted item, since row() and removeRow() count from 1. I also want sort to take the 0-based position to follow and return where that row went. That is cheaper and more exact than searching for an equal item afterwards, because duplicates could match the wrong row.

The base ConfigItemList declaration and the widget's override have to change to return int too. The import command then needs to select that row and scroll to it, which is probably handled elsewhere. A test should cover both the unsorted and the sorted-by-item cases. It should check the selected row, that the row is visible, and that Delete removes exactly that row.